Refused starts of song playback and of rendering are tested separately, in two near-duplicate loops that check almost the same things: the song is left idle, the play button is released, one error box appears, and the live output takes the sound back. The two should be covered by one table of cases. That way the shared guarantees are stated once and hold the same for both ways of starting.

Today the playback tests have a loop over two refused starts. One has an End before the cursor, giving "Song Stopped Before Cursor Position". The other has a worker start forced to fail, giving "Could Not Start Playback". Each case checks that the song is idle, that playButtonPressed is 0, that exactly one dialog is shown, that nothing is written to the device, that ServeLiveOutput renders again, and that a later start reaches kSong. The render test already walks a case table with the same failure messages and the same rig. I'll fold the two playback cases into that table and give each case a start function pointer, StartRender or StartSongPlayback. That is better than keeping a second loop that only copies the setup.

The render table keys the dialog count on whether a file is chosen. Playback has no file, so the count and the box text should key on whether the expected box is empty. The box should be compared whole, not just its first line. Playback cases use a null file and a fileSize of -1, so no wav should exist. The render test file needs audio/live_output.h for the live-output check. The shared loop must still check the device write count, the live output taking over, and a later playback start. Whether it does needs a look in the part of the loop past the file check. SCOPED_TRACE(c.box) replaces the per-assert messages.